A sound resource in WAV format can declare chunk sizes far larger than the file actually holds. A file of a few dozen bytes can announce 4 GB of samples in its RIFF header or data chunk. The player hands those bytes straight to the audio decoder, which probably trusts the declared sizes and tries to allocate for data that does not exist. Before decoding, such files should have their declared sizes reduced to what the file really contains. Well-formed WAVs and non-WAV data such as MIDI must pass through unchanged, so that valid and merely truncated sounds still play.

Today `Player_realize` takes the non-MIDI branch and passes `p->data` to `Mix_LoadWAV_RW` through `bytesStream`, a read-only memory stream over the buffer. Nothing looks at the RIFF header first, so the decoder sees whatever the RIFF size and chunk sizes claim. The decoder is a library, and changing how it allocates is not an option from here. Rejecting any file whose sizes disagree with its length would also silence truncated sounds that currently play. So I want a small routine that runs on the buffer first and rewrites oversized length fields in place. The file keeps its length, and the decoder gets a file that claims no more than it holds.

The routine does nothing unless the buffer is at least 12 bytes and starts with "RIFF" and "WAVE". If the RIFF size exceeds the bytes after the first 8, it is clamped to that count. It then walks the chunks from offset 12. Each chunk header needs 8 bytes, and a declared size larger than the remaining room is cut to the room. The walk steps by 8 plus the size plus a pad byte when the size is odd. That pad can land beyond the end of the buffer, so the loop checks the offset before it reads anything. An odd data size with its pad byte present must stay odd and must not be rounded. I declare the function in the header so a test can call it directly, and `Player_realize` calls it just before loading.

The test builds small WAVs from a fixed fmt chunk. A whole file must keep its sizes. A file announcing 0xF0000000 data bytes with only three present must end up with a data size of 3 and a RIFF size of 39. A data chunk cut short must shrink to the bytes present. An odd chunk followed by its pad byte must stay at size 3. The buffer length must never change. A MIDI header must come back byte for byte.